Every time someone opens a work database, the sign-in dialog makes them type the server password again. Users want to be able to tick an option so the password is remembered for that connection and user and filled in next time. It should be kept only in the operating system's password store, never in our files. If no such store exists, the option should be visibly unavailable and explain why.

Today SignInDialog builds a form with only the user and password fields. trySignIn checks the credentials, clears the failure label and accepts, and nothing is kept between runs, so the password field always starts empty. I'll put a checkbox under the password field and back it with a small PasswordVault helper. The helper reads, writes and forgets an entry keyed by the WorkConnection and the user name, and reports whether a system keyring is reachable at all. When the dialog opens and the vault is available, I prefill the password for lastUser and tick the box if something was found. When it is not available, I disable the box and change its text to say the system password store is missing. Writing to an ini or config file would be simpler, but it would put the password on disk in our own files, and that is exactly what I want to avoid.

I only touch the vault after a successful sign-in, so a wrong password is never stored. If the box is enabled, ticked means write and unticked means forget, so unticking clears an old entry. I check isEnabled rather than isChecked alone, so a programmatic tick on a disabled box does nothing. The test unsets DBUS_SESSION_BUS_ADDRESS so there is no keyring. It then pins that the box is disabled and unticked with the explanatory text, that sign-in still succeeds, that a second dialog has an empty password, and that no file under the temporary home or the fixture folder, apart from .FDB files, contains the password.